In the panel-page test that checks the predefined panel list, the check that the status pane opens with the "Loaded DEBUG.DEF file…" note is hard to read, and when it fails the output does not show what the pane actually said. I want a clearer prefix check whose failure message includes the pane text.

Right now the test uses `pane.text.rfind(..., 0)` and compares the result to `0u` to ask whether the pane text begins with the DEBUG.DEF note about `**`-prefixed panels not working with 58C22. That works, but it's an idiom the reader has to decode. And when it fails, gtest only reports a large npos value against 0, with nothing about what the pane said. Since the message is one long sentence, a single-word difference would be hard to find from that.

I'll switch to `EXPECT_TRUE(pane.text.starts_with(...))` and stream `pane.text` into the failure message, so a mismatch prints the whole actual text. `starts_with` needs C++20, so I should confirm the test target builds with that. The expected string stays the same, now written as one literal. It's still a prefix match, because the pane may add more text after the note. The checks on the item list and the selection before and after it stay as they are.